When a texture is bound to a context and then released before it is unbound, the context keeps a copy of the texture record whose texels pointer now points at freed memory. The next textured draw reads released texels. Binding should keep the texels alive for as long as they are bound. A texture released while bound should go on drawing in that context until it is unbound, rebound or the context is freed. Unbinding or rebinding should give up the old texels. Freeing the context should give them up as well.

Today `destroyTexture` releases `texture->texels` outright, and `bindTexture` copies the whole `RukTexture` record into `context->boundTexture`. On a null bind it only clears the copy's texels pointer. Nothing ties the copy's texels to the texture's lifetime, so destroying the texture while it is bound leaves `boundTexture.texels` dangling. Giving the context its own copy of the texels on every bind would avoid that, but it costs a full copy per bind. Sharing is what the record already does, so I'd rather count who holds the texels.

I'll give each texture a small heap block holding an atomic count and the texels pointer. `createTexture` makes it with a count of one for the texture itself. `destroyTexture` lets go of that count instead of freeing the texels directly. It keeps the direct release when a record has no holders block, since some records are probably built by hand; a test fills a `RukTexture` with its own texels array. Letting go with acq_rel ordering and freeing at zero keeps this sound if contexts on other threads drop their hold. A new `shareTexture` takes hold of the incoming texels before letting go of the previous ones, so rebinding the same texture cannot free them in between. `unshareTexture` drops the hold and clears both fields.

Elsewhere, `bindTexture` should call `shareTexture`, and `freeContext` should call `unshareTexture` on `boundTexture`. The context struct's comment and `bindTexture`'s doc need updating. Relying on a zeroed `boundTexture.holders` at first bind works because `createContext` memsets the context. A test should destroy a bound texture and still draw from it. It should also rebind the same texture twice, bind null, and free a context with a texture bound, all under the sanitizer build with no leak or use after free.